The program's runtime folder, where tray icon files go by default, is read straight from XDG_RUNTIME_DIR and ignores the application's path resolver. Tests have to set that variable on the whole process to get a private folder. The runtime folder should come from the same configurable paths as everything else.

Today runtime_folder takes only an identifier. It reads XDG_RUNTIME_DIR with getenv, uses the value when it starts with '/', falls back to GLib's runtime dir otherwise, and appends the identifier. TrayRegistry computes that folder itself from the identifier. So the tray test fixture's TempRuntime calls setenv before the application is built. That is global state leaking between tests, and it bypasses the PathResolver that AppState already holds.

I'll have runtime_folder take a PathResolver and use its "RUNTIME" entry, falling back to GLib's folder as before. TrayRegistry will take the finished folder string, and AppState will compute it from its own paths. The probe will pass PathResolver::system. In the test, TempRuntime stops calling setenv and instead offers paths() with RUNTIME set to its temp folder. The fixture will hand that to ModuleRoad, which probably needs to accept a resolver. Tests should confirm that icon files land under the temp program folder without touching the environment.